When I restore a day's downloads from CompetitorsLog/Bak so the day can be rescored, only one download per competitor comes back. A crew carrying a backup logger (h1045b.csv beside h1045.csv) loses one of the two. Both the primary and the backup download should be restored.

Right now restoreDownloads goes through the Bak downloads for the day. It skips any earlier copy kept beside a newer download, using an inline check: a stem ending in "-digits" whose base name also exists. It then keys each remaining file on the four characters after the letter, which are the day digit and the three-digit number, and keeps the latest one per key by write time. A backup logger's file h1045b.csv gives the same key "1045" as h1045.csv, so only the newer of the two survives. To keep both, I append 'b' to the key when isBackupName(name, 1) says the file is a backup logger's. That way the primary and the backup compete only with their own kind.

I also lift the kept-earlier test into isKeptEarlierDownload and declare it in the header, since other code probably needs the same rule. Which callers those are still needs a look. The restore comment should say that both loggers go back. A test should put h1045.csv, h1045b.csv and h1045-1.csv in Bak and expect the first two restored, with the "-1" copy left in place.